When a scanned page is previewed, the picture is read through the guarded open that accepts only the exact file this run wrote. Its resolution, however, is read a second time by file name. The two can disagree, for example when the file was replaced in between. The resolution recorded for the preview should come from the same file whose picture is displayed, and be 0 when that file cannot be opened.

Today `ShowPage` calls `loadPreview(file)`, which opens the page through `OpenPageForReading` and decodes it from that descriptor. `ShowPage` then computes `dpi` separately, with `ReadBmpResolution(file)` or `ReadJpegResolution(file)` chosen by the `.BMP` extension. Those calls open the path again, so they bypass the check that a page of this run is read only as the file it wrote. The number stored in `previewDpi_` can therefore describe a different file than the picture on screen, or a file the guarded open refused. The remedy is to read the resolution inside `loadPreview` from the descriptor it already holds. I hand the result back through an optional `int* dpi` that defaults to nullptr, so other callers of `loadPreview` keep working without edits. I prefer this to a second guarded open in `ShowPage`: that would still be two opens that could see different files.

Edge cases matter here. When `page` is null, `dpi` must be 0, because nothing was opened. `ReadBmpResolution` and `ReadJpegResolution` need to accept a file descriptor, and I still need to check whether such overloads exist. `LoadPictureImage` has already read from that descriptor, so the resolution readers must rewind or read at absolute offsets rather than from the current position. A test should cover three cases: a BMP page and a JPEG page, each with a known resolution, must report that value, and a page that cannot be opened must report 0.